Pressing OK in the mail setup dialog must leave alone every key of the settings section that the dialog does not edit. That covers the support address, DecodeNames, trusted certificate entries, the saved window position and keys a user added by hand. Losing them breaks certificate trust and user tweaks. Clearing a field such as the send user name must also clear it in the file, not keep the old value.

The setup dialog reads the section into its fields and on OK writes them back to the ini file. I still need to check how that write happens. If it rebuilds the section only from what the dialog knows, anything else, such as TrustedCert:host:port entries, XPos, SupportAddress, DecodeNames or a custom key, is probably dropped. If it skips empty strings, a cleared SendUserTxt leaves the old "bob" in place. The fix is to update only the dialog's own keys in the existing section and keep every other line as it is. An empty value still has to be written as an empty value, not left out. I prefer this to adding the extra keys to the dialog's known list, because that list would never cover certificates or hand-set keys.

The test I want starts from a complete settings file plus a send user name and a set of extra lines. It clears the user field, clicks OKBtn and checks CloseOK. Then it asserts that each extra line is still in the file with its \r\n ending and that "SendUserName=" is there with nothing after it. Finally it reloads MailSettings and checks that SupportAddress, DecodeNames and an empty Secure.SendUserName come through the normal loader, not just as text in the file.